The printed monthly connection list shows a total that silently leaves out connections closed without a tariff to price them, so the figure looks complete when it is not. The printout, from the command line as well as from the log page, should say how many costs the total omits.

Right now runPrint takes log.monthTotal(year, month), casts it to double, and formats it as text with formatItalian and pattern::kLire. That string goes into ConnectionListReport. The printer's groupedTotal then parses it back with parseItalianNumber and regroups it. This round trip loses everything except a number, so the printer can never learn how many rows had no usable cost. I am changing the report to carry the total as a value, probably a LogTotal with lire and an unpriced count, and letting the printer build the line. This command then passes monthTotal straight through and no longer needs engine/italian_number.h. The alternative, appending the count to the string here, would repeat the wording that the log page also needs.

When unpriced is zero, the line should stay "Totale" plus the grouped lire, with nothing added. Rows with no pulses, or with no credible cost, print a dash instead of a blank cell. A PDF test should pin down both the dash cells and the total line, using months that mix open rows, priced rows and rows closed without a tariff.